The delta T dialog's check box reads "from 1620 use internal delta T table  (v…)". It has a double space, and it says neither where the internal table ends nor which years in it are observed. Users can't tell what span the switch covers. The caption should name the full range, 1620 to 2026, and the observed years, 2021-2026, next to the version. The dialog and the model must show the same wording.

Today the caption is built in two places. TDeltaTDialogModel::InternalTableCaption concatenates its own "from 1620 use internal delta T table  (v" + InternalDeltaTVersionText(...) + ")". The model side has UseInternalDeltaTTableCaption(model), which the tests expect to return the same text. Both carry the stray double space, and both say nothing about the table's end year or which years are observed. Two copies of one sentence will drift. So I'll make the dialog call UseInternalDeltaTTableCaption(FModel), which means including time/DeltaTDetermination.h. The header comment then just points at that function instead of repeating the literal. The new wording is "from 1620 to 2026 use the internal delta T table (v…, observed 2021-2026)".

The version must still follow the loaded table. After a same-header replacement file it shows v2024/2, and with the built-in table it stays v2010/1. The tests should pin the exact full strings in both cases. The dialog test keeps a prefix check up to "(v", since its version depends on the fixture.